The cache's capacity check for the no-eviction policy is its own copy of a compare-and-swap loop. The call log and the HTTP spool keep near-identical copies of the same "add if it stays within a limit" logic. They should share one tested helper so the copies cannot drift apart.

Today, when `Cache::StoreLocked` meets a new key under `EvictionPolicy::NoEviction`, it loads `size_` and loops on `compare_exchange_weak`. Each pass returns `Stored::Full` once `n >= Capacity`, otherwise it tries to swap in `n + 1`. The call log's byte accounting and the HTTP internals' `ChargeWithin` do the same thing by hand. The HTTP one is local to its namespace and fixed to `int64_t`. I am moving that routine into a shared counter header. It probably becomes a template, since `size_` here is a `size_t` and the spool uses `int64_t`. I call it from each site rather than keep hand-written loops.

The semantics have to match. The helper refuses when `current + n > limit`. With n of one, that equals the old `n >= Capacity` test, so a cache at exactly capacity still reports full and one below it still admits. The evicting branch keeps its plain `fetch_add`. A test should pin the boundary: filling a no-eviction cache up to `Capacity` succeeds, and the next new key returns `Full`.